Projekt gets its data by inheriting from all of its group structs: components, reactions, models, conditions, options, status, environment, name tables, data availability and the bank list. Code that writes the solver input files reads fields straight off the project and passes the same object several times to helpers that each want one group. That hides which group a value comes from and ties every caller to the whole project. I want each group to be a named part of the project, and I want every caller to say which part it uses. The generated run files must not change by a single character.

Right now ReinstoffEingabeText and GleichgewichtEingabeText take a const Projekt& and read everything from it as if it were one flat struct: AnzahlStoffe, Stoffe, Normierung, TSystem, ArbeitsMatrix, WWParameter and so on. The helpers get the project in the same way. groessenPruefen is called with p, p, p, modellePruefen, IGasCode and paarBlock with p, and ICpCode with p, p, i. All of this compiles only because Projekt derives from the group types, so each argument silently converts to the base the parameter asks for. Reading such a call tells me nothing about what data it needs.

The cause is the inheritance. Every field name lives in one namespace, and an upcast hides the dependency. I will make the groups named members of Projekt and change every access to go through the member that owns it. I won't keep the bases and just add accessors. That would leave both routes open, and the flat access would keep working by accident. With composition, every place that still reads a field flat stops compiling, and the compiler finds every use for me.

Sorting each field into its group is the part that needs care, because some fields in this file belong somewhere I would not guess. OhneDatenbank belongs to the project status, while ManuellK, ExergieTabelle, TUmgebung, pUmgebung, PunkteProKurve and the XiBereichStandard/XiAnfangWahl/XiEndeWahl trio belong to the options. XiEndeVorgabe is a condition, but XiAnfang and DeltaRG0 sit with the reactions. PhasenZustand, ProzessModus and AnfangsEndDefinition are conditions, WilsonVolOption is a model setting, and WilsonVolumen is per substance. ICpCode already takes Komponenten and Projektstatus, so it gets the components and the status parts. groessenPruefen gets components, reactions and conditions, and the models part feeds modellePruefen, IGasCode and paarBlock. If I guessed a group wrong, the compiler would only catch it when the field does not exist there. A field with the same name in two groups would pass and quietly read the wrong value. I should check for that.

Edge cases stay as they are. The output order must match exactly: the ProzessModus == 7 mapping to -1, the Henry sign flip on DampfdruckGl, the 99999.0 default for Xi(anf) when XiEndeVorgabe is off, the 0.0 for the Xi range when XiBereichStandard is set, and PunkteProKurve only when there is exactly one reaction and PhasenZustand != 3. The interaction-parameter block and its check WWParameter.n() < n simply move to the models part.

Other code has to follow. The checks module's CpBereichPruefen reads CpWarnungAus, OhneDatenbank, TSystem and the substances flat. The benchmark builds frmManuInput with sitzung.projekt twice, and the JOBACK test builds Projektteile{p, p, p}. The session comparison helper casts the project to each base to compare groups, and it can now compare the members directly while keeping the whole-project equality. Anything else that uses Projekt as a base probably breaks as well and still needs a look.

For tests, the key property is that both functions produce identical text for a given project. I would pin the full generated strings for a fixture that covers Henry components, Wilson volumes, a pair-parameter model, ProzessModus 7, both settings of XiEndeVorgabe, and both the single-reaction and multi-reaction cases. The session comparison should still report each group by name when only that group differs.